The test helpers that run a virtual gauge on a thread each build the same machinery by hand: a pseudo-terminal, a gauge server, a thread, and a stop pipe whose raw descriptors are written to and closed manually. The copies have already drifted (only one hangs up the terminal when the gauge hangs up), and every hand-closed descriptor is a chance to leak or double-close. The upload timing test's gauge session should serve, report its port and stop the same way as the other served gauge, with no descriptor handling of its own.

Today CGaugeSession owns a CGaugePty, a CGaugeServer built on it with its wire-time options and the CGaugeTimes it fills, an int pair from pipe() and a std::thread running m_server.Run on the pipe's read end. Stop sleeps 50 ms so the last line can cross the terminal, writes a byte to the pipe, joins, and closes both pipe ends; the destructor calls Stop. CServedGauge repeats nearly all of this, adding an m_ended flag, the returned EEnd, and a HangUp of the terminal when the server ends HungUp. Two copies of the same lifecycle is the problem.

Rather than patch CGaugeSession's copy, I am moving the thread, stop pipe and pty into one CGaugeServerThread, built from options and an events sink, with IsServing, Port, Stop and Gauge, and having both helpers hold one. CGaugePty's descriptors become CUniqueFd so its constructor's error paths and HangUp stop closing by hand. CGaugeSession keeps only its 50 ms pause before delegating to m_served.Stop, and its own guard on IsServing.

Order matters once the explicit destructors are gone. In CGaugeSession, times is declared before m_served, so the serving thread is stopped before the times it writes to go away; CServedGauge needs m_served declared after its counters for the same reason. A session dropped without Stop would probably no longer get the 50 ms pause, so callers should keep calling Stop. Tests should still see the port opened, times recorded, a hang-up leaving the terminal closed, and a second Stop doing nothing.